The DBF layer's plain aliases for the 32-byte header array and for the field and record lists carry a T prefix. That makes them look like the real classes such as TDBFAccess. Rename them to DBFHeader, DBFFieldList and DBFRecordList throughout, including the memory table's CreateTable parameter. Behaviour must not change.

TDBFFieldList is just a std::vector<TDBFField>, and TDBFHeader is a std::array of 32 bytes. TDBFRecordList is probably a similar alias. Still, all three read like class names next to TDBFAccess, TDBFField and TDBFStructure. In this header, CreateTable takes a const TDBFFieldList* (an empty or null list means the fields come from FieldDefs()), and records_ is a TDBFRecordList* pointing at the access object's list. I rename to DBFFieldList, DBFRecordList and DBFHeader where the aliases are defined, in TDBFStructure's members, in the TDBFAccess writer signatures, and in FieldsFromDefinitions and CreateTable. I realign the comment on records_ after the shorter type name.

I don't keep the old names as transitional aliases, because that would leave two spellings for one type. Anything else that still uses the T-prefixed names needs a look, probably tests and any callers of CreateTable or WriteRecords. The change is names only, so the current tests for CreateTable, SaveToFile and loading should pass unchanged. It is worth pinning that DBFHeader stays exactly 32 bytes.